Splitting a large SQL dump into statements copies every byte into the pending-statement buffer line by line, then copies it again when the statement is taken out. On big dumps this doubles the memory traffic and makes the splitter slow. I want a statement that lies entirely inside one piece of text passed to the splitter to be read straight from that text, and copied only once, when it is complete. Statements that span pieces should still be collected as today. The output must not change: the same statements, delimiters, trimming, comment and DELIMITER handling, and the same treatment of carriage returns.

Today `PendingStatement` owns the only way to test a statement. `Append` takes one line at a time into `raw_`, dropping a carriage return that stands before a line feed. It also tracks `first_` and `last_`, the positions of the first and last characters of the flattened text. The member functions `FlatHead`, `FlatEndsWith` and `Flat` read between those positions, turning line feeds into blanks and skipping carriage returns. `TakeStatement(delimiterLength, into)` then builds the final string, reusing the memory of `into`. Because every test is a member, the splitter has to push each line of input through `raw_` before it can ask whether the line completes a statement. That copy is the cost I want to remove.

The fix is to make the tests work on any byte range that still holds its carriage returns. I'll turn `FlatHead`, `FlatEndsWith` and `Flat` into free functions over a view already cut by `TrimStatementEnds`. The class then exposes `Trimmed()`, a view from `first_` to `last_`, so the same code serves both the collected text and a slice of the input. I considered keeping the members and feeding a scratch `PendingStatement`, but that keeps the copy I am trying to drop.

Two more helpers finish the job. `StatementBody` trims the raw slice and takes off the last `delimiterLength` characters, counting only bytes that are not carriage returns, since the flattened text has none. `AssignWithoutCarriageReturnsBeforeLineFeeds` writes the body into the output and drops a carriage return only when the next byte of the whole raw slice is a line feed. That check looks past the end of the body, so a carriage return just before the delimiter's line feed is handled. A lone carriage return stays, matching what `Append` keeps. For the tail of a piece that has no complete statement, `AppendLines` appends it line by line, so `Append` keeps its one-line contract.

The parser changes with this. `IsCommentLine` and the line-end test take the trimmed view. Statements are moved out, so `TakeStatements` becomes non-const and `TakeStatement` loses its `into` parameter. The spare-memory bound `kMaxSpareBytes` probably no longer has anything to bound. `ClassifyStatement` and `CatalogueStatement` take `string_view`, so cataloguing can probably work straight on the input slice when it holds no carriage returns. The other callers of the removed members still need a look.

A test should feed the same script whole and split at every byte offset, then compare statements and delimiters with the current results. It should cover LF and CRLF endings, a lone CR inside a statement, a carriage return just before the delimiter, DELIMITER lines, comment lines, the sandbox-mode line, and a leading byte-order mark. It should also check that `TakeStatements` leaves the unterminated tail held.